Two certificate panels, the certificate store panel and the trust manager panel, each define their own tiny private holder that frees an X509 when it goes out of scope. Each holder can be copied, which would free the same certificate twice. I want both panels to use the project's shared owning wrapper for OpenSSL objects instead of their own copies, so cleanup is handled in one place and behaves the same everywhere.

Right now each file declares a struct x509_owner in its anonymous namespace. It holds a raw X509 pointer and calls X509_free in its destructor. Call sites use brace initialisation and then read the member directly as cert.cert. In this panel, on_item_activated loads either a system store certificate or a file certificate, checks the pointer, and passes it to verify_certchain_ui. The trust manager file repeats the same holder in recheck_chain_trust, on_item_activated and import_certificate_file. The struct declares no copy operations, so a stray copy would double-free. It is also duplicated code that nothing else can reuse. The project's platform/owned.h wrapper is the natural replacement, so I'll include it and construct owned<X509> from the loader's result.

Access goes through get(), both for the null check and for the pointer passed to verify_certchain_ui, build_x509ui and trust_list_import_cert. Those callees get a borrowed pointer and, as far as the old code shows, don't take ownership. That should be confirmed for trust_list_import_cert. The early-return paths still free the certificate through the destructor. Behaviour should not change: a null load skips the chain display or reports the import failure. I still need to check that owned<X509> handles a null pointer cleanly. A test should load a valid certificate, open its chain, and confirm a damaged file still shows the failure label without crashing.